This source file has drifted from the project's formatting rules. Some includes sit out of alphabetical order, such as the ownership header placed among the runtime headers and the evaluator words header placed after the series header. Several lines run past the column limit. Some short statements are split over two lines where the formatter would keep them on one. Sibling files share the same drift. The file should match the formatter's output exactly, so format checks pass and later edits give clean, reviewable diffs. Behaviour must not change at all.

In its present state the file mixes formatted and hand-edited code. In the include block, "datatypes/ownership.h" sits between "runtime/memory.h" and "runtime/series.h", and "evaluator/words.h" comes after "runtime/series.h". Neither position is where a sorted block would put them. Several definitions are one-liners that are too long for the column limit, among them `handler_index`, `mold_each`, the `item` read in `set_words`, the `error::fire` call in `init_events`, the `registry::actions(...).mold` call in `write_fields`, and the `number` lambda in `compare`. Going the other way, the type checks in `object_select` and `object_put`, and the `none` branch in `construct`, are split across two lines although they fit on one.

The probable cause is edits made without running the formatter afterwards, such as moving includes around when `words.h` and `ownership.h` were wired in and adding code that was never reflowed. Nothing here is a bug. The cost is noise: the next person who formats the file before a real change gets a large unrelated diff mixed into their work.

I plan to run the project's formatter over the whole file and take its output as it is. Fixing lines by hand would be the alternative, but it tends to miss cases and does not guarantee agreement with the tool. Adding format-off markers around the offending regions or relaxing the configuration would only hide the drift. The same pass belongs on the sibling files that drifted the same way. The error-object file has the same misplaced `words.h` include and several over-long lines. The typeset file has a split `if` and a `typeset_form` body that now fits on one line. The native/op file gets its own header `datatypes/native.h` moved to the top as the main include. The find/select file has comments in `struct Search` that need realigning. Doing them together keeps the formatting change in one place, separate from any behavioural work.

Two things need care. Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to pull in. Sorting `ownership.h` into the datatypes group and `words.h` into the evaluator group moves them earlier, not later, so any such hidden dependency would show up as a compile error rather than as silent change. Moving `native.h` to the front of its file is also a useful check that the header is self-contained. The other concern is that wrapping must never alter expressions. The ternaries, the chained `.mold(...)` call and the lambda body stay token-for-token the same; only whitespace and line breaks move.

Nothing else in the project should need to change because of this. No declarations, signatures or names are touched, so callers and headers stay as they are. I should still confirm that the formatter configuration the check uses is the same one I run locally, so the output does not flip back and forth.

A test for this work has two parts. The existing test suite should pass unchanged, since the compiled code is meant to be the same. A formatter dry run over these files should then report no differences, which is what actually pins the outcome. If the build has a format-check step, it should be clean for this file and the siblings touched alongside it.